Two-sided unification never checks whether a variable occurs in the term it is bound to. When the substitution already has a cycle, such as x bound to f(y) and y to f(x), unifying x with y keeps following bindings and never returns. It should fail with UnifyFailed, or with false from try_unify, while long acyclic chains still resolve.

Right now Unifier::try_map looks up an existing binding for the id and hands the work to try_unify on the bound term, calling binding_follow_hook first if one is set. Nothing stops this recursion. Once the substitution is cyclic, following x leads to f(y), y leads to f(x), and so on for ever. I could add a full occurs check on each new binding, but that adds a cost to every binding and would change results for callers that rely on the current behaviour. Instead I keep a depth counter _following on the Unifier and raise and lower it with a small RAII guard. Every 1000 nested follows I call loopfree() and fail if it finds a cycle. Callers of two-sided unification probably reject a substitution that is not loop-free anyway, so failing early loses nothing.

In the header, the new counter starts at zero. The check fails only when loopfree() finds a cycle, so a long acyclic chain is still followed to its end. The test should pin down three things. Unifying x with y through the cycle throws. try_unify in the other direction returns false. A 3000-link chain unified with a constant succeeds and stays loop-free.